A document restored after an unclean end was started without a folder. Saving it through the dialog today is refused with "Verzeichnis kann nicht erstellt werden", so the user cannot keep the rescued text in any normal way. Instead it should be saved into the "Meine Dokumente" folder inside the documents folder, where a new user's documents go. Only when there is no documents folder either should the refusal remain.

In Im_Dialog_speichern, the Neue_Datei case returns Meldung_Verzeichnis() whenever z.Zielordner is empty. A document rescued after a crash never had a folder chosen for it, so it always takes that early return. The user gets the rescued text back and still cannot save it. I want a fallback before that check: if Zielordner is empty but Dokumentenpfad is set, set Zielordner to Dokumentenpfad plus "/Meine Dokumente/". I'll build the name from the shared Starterordner_Name constant, which is the same folder the assistant picks for a new user, so the two cannot drift apart. The existing refusal stays for the case where both are empty. Going through the same path means the folder is created if needed and the date-prefixed file name is built as usual.

The test clears Zielordner and points Dokumentenpfad at a temp "Dokumente" folder. It checks that saving succeeds, that the file is "2013-01-31 14-05-09 Gerettet.qxt" under "Meine Dokumente", and that the cells round-trip. It also checks that a Standardzustand() with no documents path still returns the "Verzeichnis kann nicht erstellt werden" message.